Each pagerctl command now parses its own options and prints its own usage error, so which options a command accepts is spread across many files and the parsing is repeated. Maintainers want one place that lists every command with the options it takes. Parsing and usage errors should be handled once, the same way for every command.

Today udev_rule_command takes the raw words, runs parse_arguments against a local kUdevRuleOptions array that holds only --serial-port, and on failure writes "pagerctl udev-rule: " plus the parser error and returns kExitUsage. ports, show, diff and the programming commands follow the same pattern, each with its own rule table. The dispatcher in pagerctl only hands over the span of words. The fix is to move each command's option rules into the central command table and have run_pagerctl parse once. It prints "pagerctl <name>: <error>" and returns kExitUsage instead of calling the command, so the message stays the same. The command then receives the parsed Arguments. For udev-rule, the function signature becomes const Arguments&, and the options array and the includes for arguments.h and array go.

Everything after parsing stays the same. The check that refuses a positional word and points to --serial-port still runs first. The commands.h declarations have to change to match, and that needs a look. A test should confirm that an unknown option to udev-rule still exits with the usage status and shows the same prefix. It should also confirm that a stray positional still gets the --serial-port hint.